The wait and elapsed-time helpers have no test of their own. A course run depends on them, and a bad duration or a run that crosses midnight could hang the program or mistime a step without anyone noticing. I want a small, fast test beside the text-helper checks that covers:

- events running during a wait,
- a wait that crosses midnight into a new year,
- negative, NaN and huge durations, which must return and never hang,
- the elapsed time measured across midnight.

This test file covers only the locale-independent number helpers. Wait_Seconds and Timer_Elapsed from core/Waits.h get exercised only indirectly, through the rig-based run and mode tests. Those tests are being trimmed elsewhere, so they should not be relied on for the clock edge cases. I will add one compact test in this file. It drives the helpers with a test::FakeClock directly instead of a whole TestProgram, so the include changes from TestProgram to FakeClock.

I start the clock 2.2 s before midnight on 31 December 2026. The first wait, Wait_Seconds(clock, -2), should last 2 s, so a negative duration is treated by magnitude. During that wait a clock.After callback at 1 s and a zero-delay QTimer should both have run. A later 0.5 s wait crosses midnight. After it, Now should read about 0.3 and Today should be 1 January 2027, which checks the date rollover as well as the seconds.

Timer_Elapsed from 86399.9 should give 0.4, so it wraps across midnight. A start of 0.305 is a hair in the future. It should come back as -0.005 and not be wrapped into almost a day. That asymmetry is what I most want pinned. For the bad durations I raise the clock's step to 3600 so the loop finishes quickly. A NaN wait returns 0. A wait of 1e9 s is capped just under a day, at least 86399 and below 86400. That bounds the hang a corrupt setting could cause. I use tolerances of 1e-5 or 1e-6 because the clock works in floating seconds.